When the mixer block carries a mix mode value other than Off, Auto, AutoBal or Prio, the gain level stage does not treat it the way the sharing stage does. It produces raw linear levels and then runs the moderator and gate handling, so a moderator can be reported active and levels gated under a mode that is shared as if it were Off. An unrecognised mode should behave exactly like Off in the level computation, so both stages agree on the outcome. The Prio path, the only one that needs the moderator and gate step, should keep its current results.

Today `GainLevels` switches on `b.mixMode`. Off goes to `LinearGainLevels<Lanes, true>`, and Auto and AutoBal go to `LinearGainLevels<Lanes, false>`. Prio computes dB levels, with the floor `kPrioFloorDb` for bypassed or certainly silent channels other than the moderator. Any other value fills `lv` with `f[k] * e[k]` for active lanes and 0 otherwise. Prio and the default both fall through to the shared tail. That tail checks whether the moderator is above the gate, forces it to the floor, then gates and bypasses every active lane. `floor` and `gate` are picked by `prio`, so the default case uses a floor of 0.0 and `b.gateLin`.

The problem is that default case. My understanding is that the sharing step reads any unknown mode as Off, so the level stage should too. I still want to re-check that against the sharing code. Instead, an unknown value gets a hybrid treatment: linear levels, plus moderator detection and linear gating. It can return `moderatorActive == true` and zero out lanes that Off would leave untouched. That is never a meaningful combination.

The clean fix is to send the default case to `LinearGainLevels<Lanes, true>`, the same call as `kMixModeOff`, and fold the explicit Off case into it. Once that is done, Prio is the only path that reaches the tail. I can move the dB computation after the switch and drop the `prio` flag and the `floor` and `gate` selections, using `kPrioFloorDb` and `b.gateDb` directly. An alternative is to keep the linear default and just disable the moderator logic for it. That would still leave a third behaviour that matches neither Off nor the sharing, so I prefer collapsing it into Off. `b.gateLin` no longer has a reader here. Whether it is used anywhere else needs a look before anyone considers removing it.

For tests, I want a mode value outside the four known ones to give the same `lv` contents and return value as `kMixModeOff`. That should hold especially with a moderator set and its level above the gate, where the old path returned true. Prio should be pinned down unchanged in three ways: the moderator is detected and floored, gated and bypassed lanes go to `kPrioFloorDb`, and lanes from `n` up to `kNumChannels` stay at the floor.